The kept game, the game saved when the window closes so it can be continued, has no test of its own in the file-handling tests. Nothing checks that it is written byte for byte in the form the malformed-input table's good example expects, that it reads back whole, or that a set folder with awkward characters survives the trip. Nothing checks either that a kept game is turned down, with a message the player can understand, when its level file has been edited or deleted since. That check is what stops a continued game from running on a level that no longer matches, so it needs a test.

The test file now covers the score tables' location, a level set's levels and set names, and the music path. The kept game has its own reader, writer and level check, and none of them is tested here. I want one test that ties the written form to the golden file under the malformed cases, so the writer and the table of bad inputs cannot drift apart. The good example there is the natural reference. The test writes a known KeptGame with KeptGameBytes, compares the result with that file's bytes, and then runs ReadKeptGame on the same file and expects an equal value back.

Then I want the harder cases. The set folder is a path inside a temporary directory whose name holds a newline, an equals sign and a percent sign, because a line-based key=value format would probably break on any of them. The same KeptGame also carries a negative field and a true flag. I make the folder, write level 7 through SetLevelPath with known content, and take its LevelDigest. The test expects that to be the lowercase hex SHA-256 of the file's bytes, checked against QCryptographicHash, so the fingerprint follows every byte rather than the size or the modification time. SaveKeptGame goes to a path whose folder does not exist yet, because saving should create it. The result must read back equal, and KeptGameProblem must return nothing.

Next I append a single space to the level. KeptGameProblem should now say "Level 7 of the kept game has been changed since." After I delete the file it should say "Level 7 of the kept game is not there any more." LevelDigest of a folder must be empty, because a directory has no bytes to fingerprint and must never match a stored digest. The test asserts these exact strings, since the player sees them.

A few things change alongside this. abandonGame stops calling setGameTimers(false) and setTimer(GameTimer::CountDown, false) itself. Its header comment will say that on true the window calls Start() for the new set's level 1, which stops every timer, so those calls are redundant. I still need to confirm that every caller really does reach Start() after it. The level-set window test also gains a case where a chosen folder vanishes while the dialog is open. It should be refused with an "is not there" message, stay on the list, and leave the title at "Pondrake".